When a command is judged with an enquiry's answer still missing, the answer ledger marks the count of owed answers as shifted. That forces the next command to await a full recount before it sends anything. A lost enquiry answer cannot displace OKs or errors, so it should only put the count in doubt.

Today endCommand calls shiftFrom for an unanswered entry of either Owes::OkOrError or Owes::Sequence. version() also counts a still-owed Sequence entry ahead of the version request as "missing", which leaves the count uncertain and makes the recount ask again. A lost enquiry answer does not shift how OKs and errors pair with their packets. Its entry takes the next enquiry's answer, and that costs the later enquiry its wait. The next enquiry's answer tells the same thing, so nothing ends up misattributed. Awaiting a recount is too heavy a response. Marking doubt is enough, because the next command then sends a recount ahead of its first packet without waiting on it.

So in endCommand I split the Sequence case off to doubtFrom, and in version() only OkOrError counts as missing. The comments in the ledger header and the command layer need the same narrowing. The test for "an enquiry judged with its answer missing" should now expect 'd' instead of 's'.